When a flower has petals but no sepals, the diagram's ring ordering pulls the petal ring inward if the leftover empty sepal ring from a previously bound flower lies inside it. The petals then end up drawn under their own ring. A ring that holds organs should keep its radius, and an empty ring should sit outside it.

Today bind() sets each ring's radius from the largest slot radius in its whorl. A whorl with no slots keeps the radius left from the flower bound before. After that, an outside-in pass forces each inner ring below the ring outside it, so the sepal ring stays put. If the empty sepal ring holds a small leftover radius, the petal ring at 150 gets dragged down under it. That breaks the link between the petals and their ring.

Before the ordering pass, I'll run an inside-out pass over rings 1 to 3. Any ring whose whorl is empty and whose radius is at or below the ring inside it moves to that inner ring's radius plus a fixed gap, matching the initial ring spacing. I'd rather push the empty ring outward than change the ordering pass itself, because that pass correctly keeps the sepal ring fixed when it has organs. The test binds a petals-only receptacle and pins ring 2 at 150 and ring 3 above 150.